Several things the main window says or offers are wrong or missing. When a merge is already running, the start-up refusal tells the user to close all Excel files, which has nothing to do with the real reason. The file dialog makes the user choose between Excel and CSV, so a mixed selection cannot be made in one pass. Files and folders cannot be dropped onto the window. A running merge cannot be stopped. Once the result is saved, it cannot be opened from the last message. The about box does not show the version.

This header holds every user-facing string as a UTF-8 constant, and the rest of the program wraps each one with `text()` or `QString::fromUtf8`. The start-up refusal `MergeAlreadyRunning` currently says "为保证程序运行顺畅，请先关闭所有Excel文件。", but the check behind it is `merge::isMergeRunning()`. That message sends the user after the wrong cause, so it should say that another merge is in progress and they should wait for it. The file dialog builds its filters from `ExcelFilesFilter` and `CsvFilesFilter`, and the Excel one is in effect at the start. A user with a folder that holds both kinds therefore cannot pick them together. I am adding a combined filter covering *.xls, *.xlsx, *.xlsm and *.csv and putting it first in `fileDialogFilters()`. I keep the two narrow filters after it. The combined text uses the same ";"-separated pattern form, so the existing `filterPatterns` splitting should handle it unchanged.

The other strings serve features being built in other files. Form1 now accepts drops, and a drop that is neither two or more files nor a single folder needs its own refusal. The progress window needs a label for the current file, a cancel button, a confirmation question, and a "stopping" line. The question has to state plainly that the run stops after the current file, that nothing merged is saved, and that the source files are untouched. That is the promise the cancel path must keep, and a test should check that a cancelled run leaves no result file. The final message after a save shows the result path with buttons to open the result, open its folder, or just confirm. Opening goes through a desktop launcher, so each way it can fail needs wording: no xdg-open, no program registered for the type, the file gone, or a launcher exit code. The exit-code text is split into a head and a tail so the code can go between them without a format string.

For the about box, I am splitting the single `AboutText` into a prefix that ends with "版本 " and the rest. The version number, probably from the new version.h include, is placed between the two. I considered a placeholder with `arg()`, but a split keeps the constants plain literals like everything else in the header. The comment above still describes five lines with blank lines between them, and I keep the "\r\n\r\n" separators so that layout stays the same.

Callers that used `AboutText` must move to the pair. A test should check that the about text contains the version, that `fileDialogFilters()` returns all three filters in order with all four extensions in the first, and that each opening failure shows its own reason.